Every reference group keeps three line lists. A list stores its first two numbers in place, and once it grows past them it gets its own block from the general allocator, then a bigger one each time it doubles. Large programs produce hundreds of thousands of these small blocks. Each one is allocated, copied, freed and reallocated one at a time, and all of them are freed one at a time again when the tables go away. That churn costs time during scanning and teardown. The goal is cheaper storage for grown line lists that is released together with the analysis tables. Observable results must not change.

Today LineSeq keeps up to kInline numbers in place. On the first overflow, grow() does new int32_t[6] and copies the numbers across. After that it doubles, copying each time and delete[]-ing the old block. LineSeq has a user-written copy constructor, a copy assignment and a destructor that frees its heap block. Each grown list therefore owns its storage and returns it to the general allocator one block at a time. With hundreds of thousands of groups, that means a huge number of tiny new/delete calls while scanning and again at teardown.

My plan is a per-tables pool that holds blocks of 6, 12, 24 and so on, as 6 shifted left by k. Blocks are cut one after another from 64 KB chunks. Each size class has a free list, so a block given back while another list grows can be reused by the next list that needs that size. The pool owns the chunks, so destroying AnalysisTables frees everything in a few calls. I could just use a bump arena and never reuse anything, but then every doubling would throw away its old block, and that waste adds up. A single general free list would mix sizes. Per-class lists are simple and match the doubling exactly. The free-list link is stored in the first bytes of the freed block, written with memcpy. Blocks always start at a multiple of six numbers, which is 24 bytes, so there is room for a pointer and it stays aligned as long as the chunk is. A block larger than one chunk gets its own chunk, so a list with thousands of lines still works. When such a block is given back it goes onto its class's free list the same way. The class count of 32 is far more than any real list will need.

Since storage now belongs to the pool, LineSeq can't free itself or deep-copy without a pool. I'll delete its copy operations and drop the destructor. Before that I need to check whether anything copies a LineSeq. The comment on groups that share lists after dynamic attribution suggests sharing happens through a pointer to GroupLines, but that needs confirming. add, addSlow, grow and the addLine overload all take a LinePool&. Both call sites in the analysis, addToRecentGroup and recordUse, pass t_.linePool, and AnalysisTables gets the pool as a member.

The existing test grows one list at a time from a fresh state and also checks copy and assignment. Neither fits anymore. The new version grows 200 lists in turns from one pool, so freed blocks really do get picked up by other lists. A few lists get thousands of lines added, which takes them through many doublings, though none outgrows a chunk, so the large path is not exercised here. Then it compares each list against a plain LineList, including front and back. A direct pool test should pin down three things. Blocks come out consecutively from a chunk. A given-back block is returned next for its own class, and classes don't mix. A block larger than a chunk is fully writable and is taken again once it has been given back.